The line simulator's echo mode has no test coverage for command replies. With echo on, every command that normally gets a reply should come back as the command line itself, then CRLF, then the usual reply. Commands that get no reply should stay silent. This behaviour needs to be pinned down so it can't drift.

RepliesToEachFormOfCommand walks a table of ReplyCase entries. For each one it checks that Exchange(c.command) returns c.reply, and that pass runs with echo off. Nothing checks what the line sends when echo is on. The rule I want fixed: a reply is prefixed by the command the controller took plus "\r\n", and an empty reply stays empty. Echo must not make a silent command start talking. Rather than write a second table, I'll run the same cases again after line.SetEcho(true) and build each expected string from c.command and c.reply, so the two passes can't fall out of step.

One catch is that the first pass includes a RESET, which probably clears the warning on controller 1. So before the second pass I call Controller(1).RaiseWarning(0x1A), or the warning-status cases would answer differently. Each echo case gets a SCOPED_TRACE prefixed "echo on: " so a failure points to the right pass.